On a machine without a CA bundle (a slim container where the ca-certificates package is not installed), every HTTPS request fails with a bare "not trusted" error that gives no hint of the cause. Even requests whose trust a pinned certificate or the delegate should decide fail the handshake. The bundle location also cannot be changed: $SSL_CERT_FILE is ignored, and tests cannot point at a bundle of their own. Requests that need no system roots should work without a bundle. When roots are missing, the error should name the bundle file that was looked for. Setting SSL_CERT_FILE should be honoured.

Today systemRootCertificates fills a function-local static once per process. It reads OpenSSL's default certificate file and, only if that yields nothing, scans the default certificate folder for .pem files. Neither $SSL_CERT_FILE nor the folder's environment variable is consulted, and nothing can change the location afterwards. When the bundle is absent the list is just empty, and the trust evaluation fails like any other untrusted chain. The engine also sets CURLOPT_CA_CACHE_TIMEOUT, so libcurl probably still loads its own CA bundle. That would explain why handshakes die on a bundle-less system even when a pinned anchor or the delegate should have decided.

I want the bundle location to resolve from an in-process override, else $SSL_CERT_FILE, else OpenSSL's default file. The folder fallback applies only to the default location, and it honours its own environment variable as well. An override is the sole source, so a test pointing at a missing file really gets no roots. Simply resetting the static when the location changes would invalidate references that callers already hold. So I will keep a map keyed by location and kind, guarded by a mutex, and never erase entries. Evaluations racing a change then see either the old or the new roots, which is acceptable for start-up and test use.

For the error, ServerTrust records whether the last failure came from a missing root while the system roots were empty. A separate description names the bundle path and suggests installing ca-certificates or setting SSL_CERT_FILE. A failure with another cause, such as an expired leaf, must not blame the bundle even when the roots are empty. In the engine I clear libcurl's CAINFO and CAPATH, because our verify callback replaces its check. I also clear the failure reason at the start of each hop and pass it through when a hop fails on trust.

The test should write the test CA to a temporary bundle, point the override at it, and expect exactly one root and a passing leaf. It then points at a missing file and checks three things: anchors still pass with system roots also allowed, an unanchored leaf fails with TrustErrorNotTrusted and a description containing the missing path, and an expired leaf does not set the flag. Restoring the default must be checked too, and it has to run even when the test fails.